Writing a header over an existing file should leave that file as it was, apart from its contents. Today it can quietly change the file's identity. When someone other than the superuser overwrites another user's file, or a file whose group they do not belong to, the replacement ends up with the writer's own owner and group. Other hard links to the file keep the old text. Owner, group, permission bits and every link should survive an export, and a failed write must still leave the old content whole.

Today WriteFileAtomically creates a temporary file in the target's folder. When the target already exists, it calls fchown and fchmod on the new file with the old owner, group and mode, and ignores the result of both. It then writes with WriteAll, fsyncs, closes, and renames the temporary file over the target. The comment on fchown admits that only the superuser can change the owner. For everyone else the call fails on another user's file or a group they are not in, and the new file keeps the writer's own uid and gid. Because the rename installs a new inode, any other hard link still points at the old inode and the old text.

So the rename only preserves the target when two things hold. The file must have a single link, and the writer must be able to give the new file the old owner and group. That means the superuser, or a user who owns the file and belongs to its group. I want a small predicate for this, RenameCanKeep, checked right after MayWrite. When it says no, I write the target in place rather than through a rename. The predicate alone is not enough, though. A file system may refuse a chown even for root, or may not store owner or group at all. After fchown and fchmod I will fstat the temporary file and compare uid, gid and the mode bits under 07777. On any mismatch I close and unlink the temporary file and fall back to the in-place write. fchmod has to stay after fchown, because changing the owner clears set-id bits. I'll note that in the comment.

Writing in place gives up the rename's atomicity, so the old content has to come back on failure. The in-place path opens the target read-write with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and insists on a regular file with the same device and inode as the stat that MayWrite judged, so it does not write to some other file that has taken that name. It then reads the whole old content into memory. If it cannot open or read the file, it returns kOpenFailed and the file is untouched.

Next it pwrites the new bytes from offset 0, then truncates to the new size and fsyncs. Writing before truncating matters. The new text overwrites blocks the file already owns, so when the write fails, for example on a full disk or a file size limit, the old text can be put back byte for byte without needing room the file did not have. On any failure I write the kept bytes back, truncate to their length, fsync, and return kWriteFailed.

I'll replace the sequential WriteAll with a pwrite-based WriteAllAt. The in-place path needs writes at fixed offsets, and for a fresh temporary file writing from offset 0 is the same thing, so one helper serves both. ReadWhole uses pread for the same reason. O_NOFOLLOW means the path must already name the file itself, not a link. The header promises that links are followed, so I need to check that the target here is the resolved path. The status comments in the header should also change. kOpenFailed now covers being unable to read the file to keep its content, and kWriteFailed now means the old content is back.

The tests need the superuser, so that they can create files with other owners, and they fork a child that drops to nobody with a second group. They should pin down three outcomes. The writer's own plain file is still replaced by a rename, which shows up as a new inode. Another user's file written by root is also renamed, with owner, group and mode kept. A hard-linked file, a file of another owner, or a group the writer lacks is written in place: same inode, same link count, same identity. A run under a low RLIMIT_FSIZE should show the old content intact after kWriteFailed.